The coverage map's colour bar tops out at the single strongest grid level. Right under the mast the level climbs tens of dB above everything else, so the rest of the map is drawn in a few pale tones and is hard to read. The scale should instead reach only as high as most of the ground, and the rare hotter cells should take the end colour. The key distances in the page's site table also lack the " m" unit that the window shows for metre values. Both views should read the same, for example "816.1 m".

Today LevelRange starts top at the strongest threshold plus 10. It then raises top to the maximum finite value in Coverage->GridLevelDbm, and returns FloorTen(weakest) - 20 to CeilTen(top). One near-field cell therefore stretches the whole bar, and everything farther out falls into the low, pale end. The bar should follow the bulk of the grid, not its extreme. LevelColor's comment says only that darker is stronger, not what happens to levels above the high end. I expect out-of-range levels to clamp to the end colours, but that needs a check before I rely on it.

I'll use a high percentile instead of the maximum. I collect the finite levels, take the one that only 1% of the grid exceeds, and keep the max with strongest + 10 so the scale never drops below the thresholds. std::nth_element with std::greater at index size/100 finds it in linear time without a full sort. The grid is copied into a float vector, which is fine for a one-off range. A fixed dB cap above the thresholds would ignore the actual data. Trimming the single top cell would not fix a mast area that spans many cells. For fewer than 100 finite cells the index is 0, so this falls back to the maximum. If there are no finite levels I keep the threshold-based top. The index needs a ptrdiff_t cast, and <cstddef> and <functional> become includes. The header comment for LevelRange should describe the new range.

The second part is the distance text. The window's DistanceValue appends " m" for Metres itself. The page's CoverageSiteRows calls GroundDistanceText bare, so its metre values have no unit. I'll add KeyDistanceText beside CoverageDistanceText and declare it in the header. Both CoverageSiteRows and DistanceValue will call it, so the two views cannot drift apart again.

Tests should pin down three things. A grid with a few very strong cells should get a top set by the 1% level, rounded up to a whole ten, not by the peak. A small grid should still use its maximum. A weak grid should keep the strongest threshold plus 10. KeyDistanceText should add " m" only for the Metres kind.